Every benchmark program repeats the same startup code: a temporary database, filling it, pointing the global at it, then running the benchmarks. The copies drift and make new benchmarks tedious to write. Setup should live in one place. The administration-chart report header also needs tidy formatting.

Each benchmark's main builds a QCoreApplication, a QTemporaryDir, an AppDirectory and a TDM over a fresh data.dat. It then calls Llenar, sometimes keeping what it returns in gPacientes or gPaciente, sets gDM, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. I want one shared helper that owns this sequence. It takes the global TDM pointer by reference and a callback that fills the database, so each main becomes a single return. The database has to live for the whole benchmark run, and the helper must assign gDM before any benchmark starts. The fill step stays per benchmark because what it stores differs. The QCoreApplication and QTemporaryDir includes can then leave those files.

While touching the administration-chart benchmark, I also re-wrap the InformeHojaAdministracion declaration in its report header. The fotos and fechaImpresion parameters go on separate lines to stay within the line width. The signature itself does not change, so callers are unaffected. The main thing to verify is that each benchmark still runs against a filled database with gDM non-null.